The employee log report and the personal-log export move a night shift's going-home punch to the day before. A report for 5 to 13 March lists the 06:02 departure dated 14 March. It leaves out a departure dated 5 March. That makes the listing disagree with the dates printed on its own rows and with the period in its heading. The log is meant to be a plain record of what was punched, so each record should appear in the report or export of the date it carries. A departure punched on the morning of 14 March belongs to 14 March.

Today the three employee log statements (EmployeeLogOfEmployee, EmployeeLogOfAll, EmployeeLogOfDepartment) filter with PunchesOfDaysSql over FunctionKey and DateLog. They sort by employee, then by EmployeeLogDay, which is DayOfPunchSql, and only then by DateLog and TimeLog. The form binds PunchesOfDaysValues(begin, end), through a small lambda when a code comes first. The export in ExportPersonalLog does the same. So a key-9 punch dated the day after the last day is pulled in, and one dated the first day is dropped. The current test GoingHomePunchesBelongToTheDayBefore asserts exactly that behaviour.

The cause is that the log borrows the attendance rule, "a going-home punch closes the day before", for what is really a listing of raw records. That rule probably makes sense where hours are worked out per day. In a log it hides punches whose printed date falls inside the period and shows ones whose date falls outside it. I want the log's filter to be the date column and nothing else: PersonalLog.DateLog >= ? AND <= ?. It should bind the code, if any, then DateValue(begin) and DateValue(end). The order becomes employee, DateLog, TimeLog, FunctionKey, Edited.

I could add a switch to the shared GoingHome helpers so the log asks for "by date" instead. That would keep a dependency for a filter that is just two comparisons and make the SQL harder to read. Writing the comparisons inline is simpler. It lets ReportQueries and LogExport drop their GoingHome.h include and the header comment about the day-before rule. Whether anything else still uses GoingHome.h is worth a look, but this work leaves it alone.

Other callers have to follow. FormReportEmployeeLog::Print loses its lambda and passes the three or two values directly. The delivered-report case for EmployeeDetail_Log and the three log benchmarks pass PunchesOfDaysValues today. They should pass the two dates, probably as QDate values, assuming the Params binding accepts them as it accepts strings. In this test file, the March5To13 helper goes away. The scope cases expect literal parameter lists such as E1, "2004-03-05", "2004-03-13", which pins down that DateValue yields the ISO text stored in DateLog. For the all-employees scope the list is just the two dates.

Edge cases matter most around a night shift. Take a 22:01 arrival on 13 March and a 06:02 departure on 14 March. A one-day period of 13 March must show only the arrival. A one-day period of 14 March must show the 06:02 departure and the 22:03 arrival, but not 06:04 of the 15th. A period of 13 to 15 March shows all four punches. Both bounds are inclusive. A begin after the end still finds nothing, and the existing test for that should keep passing unchanged.

So the replacement test inserts those four E2 punches and runs the report for each of the three periods. For each it checks what is shown and what is hidden, by time and by date text, and checks the "All records" count of 1, 2 and 4. It also asserts that exactly one new preview opens per print, rather than only reading the last one, so a stale preview from an earlier case can't pass. SCOPED_TRACE on the first day tells the cases apart when one fails.